The screens benchmark's timed loop should measure only the 8192 insertions into the console stream. Today nothing checks that: a flush, a results-file write or leftover header output could sit between the two clock readings and inflate the measured time without anyone noticing. I want a test that runs the benchmark under the event probe and fails if the timed interval holds anything but those insertions. It should also fail if the console header is not flushed before the loop starts.

The screens benchmark reads the clock twice around its loop of 8192 insertions into the console stream. The existing screens tests check thread counts and console text, but nothing checks what falls inside the timed interval. If an unflushed header is flushed during the loop, or a results-file write is moved in, the timing quietly measures the wrong work. The probe library loaded through LD_PRELOAD with OMP_PROBE_EVENTS and OMP_PROBE_LOG already records clock readings, console output, flushes and file writes in order. The triangles tests are getting a similar interval check. So I run screens under the probe, keep the first word of each logged line, and find the "wtime" entries.

There must be exactly two readings. The test should pin down that exactly 8192 events lie between them and that each one is "console". Unlike the triangles test, I do not fold flushes into console events here, because a flush inside the loop is exactly what must fail. For the header, I walk back from the first reading past any "write" events, which are the results header's file writes that come after the console header. The event I land on must be "flush", which shows the console header was flushed before timing began.